The batch runner offers no way to set a sweep's per-source current ceiling or to make runs keep to the pack's charge curve. Interactive runs can do both. Batch sweeps should accept a current ceiling, or "pack" to use the pack's own figure, and an on/off choice for following the curve. Bad values should be refused with clear messages.

The options parser already turns text into typed values for things like shards, minutes and time steps, and it calls Fail with a message naming the option. PlanBatch reads each option through these helpers, so the two new settings need parsers of the same kind. The current ceiling takes either the word "pack", giving nullopt so the run uses the pack's per-source maximum, or a number of amperes. Anything below 1 A would make the run fall back to the pack's figure anyway, the same way ApplyRunLimits treats a value under 1. I would rather refuse such values and point the user to "pack" than accept them quietly. The top bound lives in the header next to the other limits, and the error message prints it with FormatInv, which is why the number-format include is needed.

The curve switch accepts only "on" or "off", ignoring case and surrounding spaces. Any other value fails and the message quotes the raw text. Leaving the option out means the curve is off. Tests should cover "pack" in mixed case and with padding, which should give nullopt. They should also cover 0.5 and a value just above the cap, which should fail, and 1 and the cap itself, which should be accepted. For the curve, "ON" should be accepted and "yes" rejected.